The patch list builds a row for any patch data it receives. A nameless entry, or a second patch under a name already in the list, should make no new row, and it should not replace the path of the patch already listed under that name.

Right now setPatchData on the patches component probably adds a child to listTree with no check on the name. An empty name gives a blank, unusable row. A repeated name either gives a twin row, which getChildWithName cannot tell apart, or it overwrites the existing node's pathID, so a click would load the wrong file. The simplest rule is to reject both cases where the data comes in. Deduping later at row-build time would leave the tree itself inconsistent. I still need to check how setPatchData looks up existing nodes and whether any caller relies on it updating a node in place.

For the test, I'll extend the heart-click test after its rebuild checks. It sends one nameless entry, then "Alpha" pointing at Bravo's file. It then asserts that listTree still has 4 children and that Alpha's pathID still matches Alpha's own file. That pins down both the missing row and the unchanged path.